The reports menu clears and writes the bottom message row (row 24) by hand, with its own copy of the row's rectangle. Other screens do the same with their own copies. Message-row handling should be consistent and defined once, so a change to it cannot drift between screens.

This file keeps a private kRow24 rectangle covering row 24, columns 0 to 79. NotAvailable uses it with ClearRect followed by CENTER1 on row 24, and REPORTS uses it to wipe the row on exit. The misc menu, program loop, network locking and report dialogs each repeat the same rectangle or a literal term::Rect{24, 0, 24, 79}. Shared helpers for the message row are coming in a common base header. I will switch this file to SayMessageCentred for the "not available" notice and ClearMessageRow at the end of REPORTS, then drop the local constant.

The colour call and WaitKey(3) in NotAvailable stay as they are, and SayMessageCentred has to clear the row before centring, as the old code did. Other callers move to the same helpers or to kMessageRowRect. A test should check that the row is fully cleared and the text centred on row 24.